Two things are wrong with how the station reaches its PHP services. First, form values are only partly escaped. A title such as "Tom & Jerry" goes out with bare spaces, addresses keep a raw colon, and a value holding "+", "=" or "%" can reach PHP altered, or even add or override a field. Every value should arrive exactly as sent. Second, the log service report goes to a built-in host even when the operator never chose one. Nothing should be sent until the operator names a host. A host that carries an account in it should be refused with a visible status that does not repeat the password.

The script post and the log report share one form builder. Judging by the expectations that test the station cycle, today it escapes "&" as %26 but leaves spaces and colons raw, so the body holds "tit=Tom %26 Jerry" and "server[0][0]=a:1". PHP decodes this body as a form, so a bare "+" turns into a space, and "%41" in a password is decoded rather than kept. I want real form encoding for every name's value: space becomes "+", and reserved characters such as ":", "&", "=", "+" and "%" are percent-escaped. The expected bodies then become "tit=Tom+%26+Jerry" and "server[0][0]=a%3A1". The round-trip test against PHP sends hostile server fields, a user with "&", and a password with "+", "=", "%41" and "#". It is the real check that nothing splits or merges fields.

The log report currently takes its endpoint from options_.logServiceHost and falls back to kLogServiceHost, so turning logging on reports somewhere the operator never picked. I want runLogServiceReport to read only the LogServiceHost setting. When it is empty, the run sets the log status to "Disabled" and returns before building the form. When logServiceHostProblem flags the host, the run puts "Invalid Log Service Host: " plus urlForDisplay of the host on both the status line and the log status, then returns. I return from inside the run rather than skipping the scheduling, because the timer still fires and counts a started report. The status tells the operator why nothing went out. Otherwise the endpoint comes from cutLogServiceHost. Both the script post and the report also get the TLS CA file, since either service may be reached over https.

For edge cases, a host edited into the settings file by hand, such as "me:pw@127.0.0.1:1", must be refused, and the message must show only "127.0.0.1:1". Changing the settings while the station runs has to take effect on the next report. The report itself reads settings() fresh each time.

The tests should cover several things. The encoded bodies of both the post and the report must match the new escaping. With logging on and no host, one report must start after ticks(11) and leave the status "Disabled". After setting the credential-bearing host and running ticks(60), the status must read "Invalid Log Service Host: 127.0.0.1:1". Other users of the old option or default constant probably need a look.